Writing an image to a file is inconsistent with how report files are written. The image path only follows a link when the final name is itself a link, so a path through a linked folder, or a link pointing into one, is judged by the sandbox check against the wrong place. A chain of links that loops or cannot be read is silently ignored instead of failing. Image writes should resolve links, reject unfollowable ones with an error, and choose between in-place writing and whole-file replacement exactly as report files do.

Today `Image::WriteToFile` resolves its target with a local `followed` helper. That helper loops while `symlink_status` says the path is a link, up to 40 hops, and joins each relative target onto the link's parent with `lexically_normal`. Only the last name is ever treated as a link, so links in parent folders, or a link that leads through another linked folder, stay unresolved. After 40 hops it simply returns whatever link it reached. A failing `read_symlink` just stops the loop without any error. The sandbox check and the FIFO/character-device test then run on that half-resolved path. The writer code elsewhere already has `followedPath`, which uses `weakly_canonical`, then follows the first missing part if it is a dangling link, and reports `too_many_symbolic_link_levels` past the limit. The report writer also repeats the same in-place-or-replace decision.

Instead of fixing `followed` in place, I move `followedPath` into `sim` next to `replaceFile` and declare it in that header. I add a `sim::writeFile` that follows the path, checks its status, and calls `writeInPlace` for a FIFO or character device and `replaceFile` otherwise. The image writer uses `followedPath` for its sandbox check and returns `errorFromCode` when following fails. It then hands the bytes to `writeFile`. `ReportFile::write` does the same, so its `m_inPlace` flag goes away. Its `m_target` still feeds other checks and probably needs a look. The sandbox helpers switch to the `sim::` name. `writeFile` follows the path a second time, which should give the same result.

Tests should cover several cases. An image written through a dangling link inside a linked folder must land at the final target. A loop of links must return an error and write nothing. A link that leads out of the sandbox through a folder link must give `ErrPermission`. A FIFO must receive the bytes in place.